The vector path for the anti-alias cascade runs one full pass over the block per stage. Each stage's recursion therefore stalls on its own dependency chain, which makes oversampled processing slower than it needs to be. The three-stage anti-alias filters should get faster, and their output and state must stay bit-identical to the present path.

Right now ProcessInterleavedVector, when the SSE path is taken, loops over mNumStages. For each stage it calls ProcessStagePairSse, which walks the whole block for the left and right states of that stage. Every pass is one serial recursion, so the processor spends most of its time waiting on the previous w. The anti-alias filters have exactly three stages. If I run those three inside one frame loop, I get three independent chains that can overlap. I'm special-casing mNumStages == 3 with a separate routine in the SSE file. I'm not generalising the per-stage loop, because a fixed count lets all the coefficients and state live in registers. Other stage counts keep the existing loop.

The new routine has to do exactly the same arithmetic in the same order. That includes the coefficient ramp, which moves only while the current fb1 differs from the design, and the input and state offsets. Skipping the ramp once it has stalled through rounding must not change any bit. A test should run many block sizes, including 1 and odd sizes, with redesigns and resets in between. It should compare the output, the stage coefficients and the final state against the reference model with exact equality.